Items that live in a shared drive do not work from the client. Opening, renaming, starring, trashing, moving, deleting, sharing or downloading such a file fails, whether the call is sent alone or as part of a batch. Creating something inside a shared-drive folder fails as well. The service answers 404 unless the request declares that it supports shared drives, and today only some call sites remember to say so. Every request to a method that accepts that declaration should carry it, whatever code built the request.

Right now DriveQuery::encodedQuery and url send exactly the parameters the caller set. So the supportsAllDrives flag goes out only where a call site adds it by hand. mediaUrl does this; the rename, trash, move, share and batched paths probably do not. url also checks whether `parameters` is empty before it sets a query, so it could never pick up a parameter that is added later. Adding the flag at each builder would leave the next new call site open to the same 404. The flag belongs on the wire in one place.

I'll decide from the query's own verb and path. The changes resource always takes the flag. Under files, a bare "files" path (list, create) takes it. A two-segment path takes it (get, update or delete of an id), except DELETE files/trash (emptyTrash) and GET files/generateIds. For three or four segments it depends on the third segment: copy, watch and permissions take it, while export, comments, revisions and the rest do not. sentParameters appends supportsAllDrives=true only when the method takes it and the caller has not set it already, so an explicit value is kept and the flag is never doubled. encodedQuery then encodes sentParameters, and url checks whether the encoded result is empty rather than `parameters`. With that, mediaUrl no longer needs to set the flag itself, and the header comment should say where the flag applies.

Tests should run each call (get, rename, star, trash, move, delete, share, create) on a shared-drive item, both alone and in a batch, against a fake service that answers 404 without the flag. They should also show that export and emptyTrash never carry it.